Building a Huffman decoding table with codes longer than the primary table width can corrupt memory or produce a wrong table. The first long code that needs a new secondary table leaves a stale reference into the entries storage. Table construction should be correct for any valid code-length set.

In the HuffmanTable build loop, codes longer than primary_bits_ go to a secondary table. The code takes a reference, link, to entries_[low]. If that slot is not yet a kLink, it writes a link entry and then resizes entries_ to append 1 << sub_bits_ empty slots. The resize can reallocate the vector, so link may then point to freed storage. The next line reads link >> 16 to get base, and that read is undefined behaviour. It may give a garbage base, and every later write to entries_[base + i] lands in the wrong place.

The fix is to drop the reference. I write through entries_[low] directly and, after the resize, read entries_[low] again to get base. I prefer this to reserving capacity up front, because that would need the total size of all secondary tables ahead of time. I'll also add a short comment saying that the resize moves the table. A test should use a length set that forces several secondary tables, enough to make the vector grow, and then check every decoded symbol. Running it under a sanitizer would catch a stale read.